A task that finishes downloading and then exits before its next scheduled announce tells each tracker only "stopped". The tracker never hears "completed", so its record of finished downloads misses this one. When "completed" is still owed on exit, the tracker should hear "completed" first and then "stopped".

Today a tracker peer made for the task's exit is flagged with SayStopped. NextAnnounce then forces ANNOUNCE_EVENT_STOPPED no matter what address->trackerEvents.Next(facts.left) would have returned. If the tracker acknowledged "started" and the download finished afterwards, Next would say "completed", but the stopped flag overrides it, and the completion is never reported. My plan is to turn the boolean into a farewell event. NextAnnounce sends that event whenever it is set. TakeAnswer tests it against ANNOUNCE_EVENT_NONE, Reset sets it back to ANNOUNCE_EVENT_NONE, and a farewell answer still drops peers. The exit path in AnnounceStopped then sends "completed" first when it is owed, and "stopped" after that answer arrives. The alternative is adding a second flag next to sayStopped, but that splits one idea in two. I still need to check how AnnounceStopped sequences the two farewells and whether it stays within its time limit.

The test should use a tracker that acknowledged "started" with 1 << 20 bytes left, and a task with every piece present. It should expect two HTTP requests in order, "completed" then "stopped". AnnounceStopped should return 1, meaning one tracker was told, and task.trackerPeers should be empty afterwards.